Clip regions in metafiles only clip to their bounding box. An enhanced metafile's region made of several rectangles, or one with a hole cut by an excluded rectangle, shows drawing it should hide. Combine modes other than copy and intersect are dropped and counted as skipped. Windows metafile regions fare no better, and a clip can be lost when a picture is converted to the other format. Regions should clip by their actual rectangles in every combine mode, in both formats and through conversion. An oversized region should still degrade to its bounds rather than exhaust memory.

Today the EXTSELECTCLIPRGN case in PlayEnhancedRecord reads only the region header's bounds, at offsets 32 and 40. It maps the two corners through DeviceToTarget, rounds them into one TRect and calls SelectClipDevice with it. Only RGN_COPY (5) and RGN_AND (1) are honoured. Every other mode bumps Skipped when the region has bytes, and the rectangle list after the header is never read. So a region with a notch or hole clips as a solid box. On the Windows side, CREATEREGION also keeps only a box, built from p[6]..p[9]. By the layout I count (two words of object count, then region size, scan count and largest scan), the bounds probably start at p[7], so that box is likely off by one word as well.

For the enhanced record I want to read the count at offset 24 and the rectangles from offset 48, 16 bytes each. Before touching them I check that the reader isn't Short and that Bytes returns the full count times 16; otherwise the record is skipped. Each rectangle goes through DeviceToTarget with min/max normalisation. I clamp to ±1e8 before lround, because a wild device coordinate would otherwise overflow the int32 cast. The whole list and the raw mode go to a new player call that combines regions for all modes. I prefer that to extending SelectClipDevice's AND flag, which can't express OR, XOR or DIFF. That player method, the region object and the Windows SELECTCLIPREGION path still need to be written and checked.

The edge case is size. A region with millions of rectangles shouldn't be expanded, so I add MaxClipRects (4096) to TMetafileLimits. Past it I fall back to the bounds rectangle and count the record as skipped, so the loss shows. The Windows region reader follows the same rule. It parses the scans (x count, top, bottom, left/right pairs, x count again), stops on an odd or truncated scan, and falls back to the bounds when nothing is read or the limit is passed. In the recorder, SyncClip currently drops a clip that doesn't Fit. For a Windows metafile I clamp it to int16 instead, so a converted picture keeps its clip.

The test should build an EMF and a WMF whose regions have several rectangles and an excluded hole. It should sample pixels inside, in the hole and outside, and expect zero skipped records. Converting each to the other format should give the same picture with no bitmap records.